The device location offsets read from the settings file are taken as they stand. A lever arm, an angle or a latency that is garbled, or far beyond any plausible value, goes straight into the installation setup, and nobody is told. Each offset should be checked against a sensible range: lever arms within ±1 km, angles within one turn either way, and latencies within ±10 s. A value that is refused should fall back to no offset, with a warning that names the file, the key and the value found.

Today ReadDeviceLocation loops over every sensor and every field of that sensor. It looks up DeviceOffsetKey in the device-location section, and whenever a value is present it stores platform::LeadingDouble of it. That takes whatever leading number it can find. A typo or a huge number therefore becomes a real offset, and the only later guard I can see is ToFloat clamping to FLT_MAX. A missing key leaves the field untouched, and I keep that behaviour as it is.

The other settings readers are getting the same treatment: the sound velocity reader uses NumberInRange with a SettingRange and OutOfRangeText. I follow that pattern instead of inventing a local check, so every file reports refused values in the same wording. The range depends on the field, so I add a small OffsetRange(field). kOffsetX, kOffsetY and kOffsetZ get ±1000, kOffsetLatency gets ±10, and everything else is an angle at ±360. This way a new angle field is covered by default. I need to confirm that the remaining field indices really are all angles. A refused value becomes 0.0, and the warning is shown straight away with ShowBilingualMessage as kBoxWarning. This reader returns a bool, not a FileStatus, so I cannot pass the warning back the way the sound velocity reader does. The replacement value is printed with FormatDouble("%f", 0.0).

Tests should pin down several things. Values exactly on a bound are accepted, assuming NumberInRange treats its bounds as inclusive, which I still need to check. A value just past a bound is replaced by 0 with one warning. Non-numeric text is refused. A missing key leaves the earlier value and raises no message.